Two display problems need fixing. A bitmap button that is given its bounds while still hidden keeps a stale layout of its picture and caption until it is shown. Pictures in image controls look soft because they are stretched from their own size. Buttons should be laid out as soon as they are sized, and pictures should be drawn sharp at the size they are shown.

Today `TControl::SetBounds` only calls `setGeometry`. `TBtnBmp` lays out its content in `resizeEvent`, and a hidden widget gets its resize event only when it is shown. Until then the button's arrangement does not match its bounds. I would rather not fake a resize event. Instead I will add a virtual `boundsChanged` hook on `TControl`, empty by default, and call it at the end of `SetBounds`. `TBtnBmp` overrides it to call `arrange()`. Other controls can use the same hook later, and `resizeEvent` stays in place for resizes that happen once the button is visible.

`TImage::paintEvent` scales `m_pixmap` into the fitted rectangle on every paint, with smooth transform on. That blurs vector pictures. I will keep `m_pixmap` at the picture's own size and add `m_fitted`. It is requested from `ui::Picture` at the fitted size. If that call does not return exactly that size, as probably happens with raster resources, I fall back to a smooth `scaled` copy. `m_fitted` is rebuilt only when the fitted size changes, and `oPicture` must clear it. An empty fitted size should return before any painting. Tests should check that a hidden button is arranged right after `SetBounds`, and that changing the picture or the size redraws the image correctly.